The scalar SinCosOf, which needs sine and cosine of both a longitude difference and a latitude, currently packs them into a DoublePair and calls the pair overload. I want a plain scalar helper that computes sine and cosine of two angles in one call, so scalar callers need not build DoublePair values. It should still share the vectorised series work where the compiler allows, and fall back to the single-angle path otherwise.

Today the scalar SinCosOf builds a DoublePair from dLon and lat, calls the DoublePair SinCosDegrees, and unpacks four lanes. That ties a scalar helper to the pair type and its overload. I want a six-argument scalar SinCosDegrees in this header. Under __GNUC__, it packs a and b into a 16-byte GCC vector and runs fastmath_detail::SeriesOfDegrees once for both. It then calls TurnByQuarters once per lane, which is what the single-angle version already does for one angle. Without that extension, it simply calls the one-angle SinCosDegrees twice. That fallback is also why I don't template this on DoublePair.

The vector path runs only when both |a| and |b| are at most 1e6. Otherwise it falls back to the one-angle calls, which I expect keeps large inputs on whatever reduction the one-angle version uses. I need to check that SeriesOfDegrees has an overload taking this vector type. SinCosOf then collapses to a single call. Tests should compare the two-angle results bitwise with two single-angle calls. They should cover angles near multiples of 90 and negatives, and inputs just under and over 1e6, including a case where only one of the two angles is large.